When the terminal is too small for vorlek to show every cell, the user gets no lasting notice of it. After the program exits they cannot tell that part of the view was cut off. A short note naming the terminal size that was too small should appear on the restored terminal once the screen closes.

UpdateSize resizes the Encoder either to the window size reported for stdout or, when stdout is not a terminal, to the fixed TTerminalEncoder::Columns and Rows. The Encoder's Layout already knows when it has had to reduce the view. Nothing records that fact, though. Any warning printed while the full-screen view is open would be painted over or would vanish when Close writes Restore.CloseBytes. So I keep the last reduced size in two new members, ReducedColumns and ReducedRows, declared in the class next to IsOpen. I take the size from Layout().TerminalColumns() and TerminalRows(), so the message describes the terminal as it really was.

In Close I write one line to STDERR_FILENO after the restore bytes have gone out. The line is "vorlek: " plus ReducedViewMessage(...), which probably still needs to be written elsewhere. Using stderr means it still reaches the user when stdout is lost or piped. The values are only overwritten on a later reduction, never cleared, so the note reports the last size that was too small. I need to check whether Close can run twice and print the line twice. A test should confirm that the line appears after the close bytes when the layout was reduced, and that nothing is printed when it never was.